The test where two accounts import into the same database at the same moment should compile without warnings. Its retry checks, which re-run a refused import and expect it to succeed, are unbraced `if` bodies. Some compilers flag that pattern, which is a problem under warnings-as-errors builds.

In `ImportsAtTheSameMomentNeverDamageTheFile`, each round checks `r1.exitCode` and `r2.exitCode`. When either is nonzero, the refused import is run again alone, and an `EXPECT_EQ` asserts that it now exits 0. Each `EXPECT_EQ` is the single, unbraced body of an `if`. Assertion macros of this kind probably expand to their own if/else or switch construct. An unbraced outer `if` wrapped around one can draw an ambiguous-else warning on some compilers. That warning is noise at best and a build failure where warnings are errors.

The fix I prefer is to put braces around each `EXPECT_EQ` body. That is local and makes the intent explicit. Disabling the warning or changing build flags would hide the issue for every other file too. The test's behaviour stays the same: the same account and file are retried under the same `round % 2` choice. Other unbraced assertion bodies elsewhere in the tests probably need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing test simply needs to build cleanly.